In the order sheet, double-clicking the mark or delivery-date boxes, or leaving the mark box, runs its handler with nothing to catch a failure. An error there escapes, unlike the buttons, whose errors reach the error window. These handlers should report errors the same way the buttons do.

The event filter on OrderSheet sends double-clicks on Edit5 and Edit4, and focus-out on Edit5, straight to Edit5DblClick, Edit4DblClick and Edit5Exit. The buttons already run through the sheet's guarded wrapper, which sends an exception to the error window. The filter handlers skip it, so a failing database write or date pick in one of them probably escapes through Qt's event dispatch. The fix is to wrap each of these three calls in guarded. That method is private now, so it has to become public for the filter to reach it. I'll note in a comment that handler errors go to the error window, as the buttons' do. Catching errors inside each handler would mean three copies of the same logic.

The KeyPress branch for Edit5 also needs a look, since it may call a handler without the wrapper too. A test should drive Edit4DblClick through the date picker. It should check that the chosen date appears in Edit4 and in the export editor's outDateEdit, and that planlist.outdate is stored.